The conversion helpers do not follow the project's layout. Several one-line functions such as CharsToHex, SwapBytes16 and FrameChecksum keep their whole body on the signature line, and one throw statement in HexPairsToText runs past the line width. Other sources, including the tests, are being brought to one consistent style. This file should match it so that reformatting the tree leaves it untouched and future diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only change to the conversion helpers. CharsToHex forwards to TextToHex with wide set to false, SwapBytes16 shifts and ors the two bytes, and FrameChecksum calls sumXor over the whole string. Each of them is written on a single line, body and all. The formatter settings the rest of the tree now follows, visible in the test fixture's stx helper and the indented protected label, do not allow short function bodies on the signature line. The ConversionError thrown in HexPairsToText is also too long, so its argument goes on a continuation line. I am not changing any logic: same expressions, same message text, same casts.

I could widen the column limit or allow short functions on one line instead, but the other files have already been reformatted to the stricter rule, so this one should follow it rather than loosen the style for everyone. I will put each short function's body on its own line and break the throw after the opening parenthesis. No existing test should need to change, because the behaviour is identical. The real check is that running the formatter over the file afterwards produces no further changes, and that the existing conversion and checksum tests still pass unchanged.